Refused logins are not held back today. Anyone on the network can send a stream of bad login packets, and the server checks each password and answers each one. That costs CPU, reply bandwidth, and log space. Operators need limits in the settings file, in a new [limits] section, for four things: failed logins per minute from one source address, failed logins per minute for one account, replies per second to an address with no session, and total bytes per second of such replies. Each limit needs a sensible default and must be checked when the settings are parsed.

The settings parser reads every number in [table] through positive(). It calls readInt for a hardcoded "table" section, requires the value to be above 0 and at most 1000000000, and puts the section name into the error message as "[table]". The new limits belong in their own [limits] section, but they want exactly the same range check. So I give positive() a section parameter that defaults to "table". Then none of the existing calls change, and the error text names whichever section the key came from. I prefer this to a second, nearly identical helper.

The four fields go into Settings with defaults of 10, 10, 3 and 32768. The header's sample ini documents them in a [limits] block. I parse them next to the other positive values. ReplyBytesPerSecond also needs a lower floor: if the budget is smaller than one login reply, every reply to a stranger is refused, including an honest one. I require at least 1024, which sits above the reply sizes in the tests (546 and 620 bytes). The per-source and per-account counts have no extra floor beyond positive, because 1 is still a workable value.

The limits are enforced elsewhere, in the game and room services through the new guards. Those code paths still need a look. The parser tests should cover three things: the defaults when [limits] is absent, that a zero or out-of-range value raises an error naming "[limits]" and the key, and that ReplyBytesPerSecond=1023 is rejected while 1024 is accepted. The service tests should check that a flood of refused logins gets exactly RepliesPerSource replies.